The GRF package selection window in the internal label printing module shows all of its visible text as fixed Portuguese strings. This covers the window title, the "&Arquivos" and "&Porta" tool buttons and their hints, the grid column captions, the select/unselect/invert buttons, the tab names, and the error and warning messages. None of it can be translated, so a localized build still shows Portuguese on this screen. Every user-facing string here should go through Qt's translation system, like the sibling label-printing forms being converted alongside it. Object names and internal identifiers should stay as they are.

Today the TF_ImpressaoEtiquetaInternaGRF constructor builds everything with QStringLiteral. That includes the window title "Selecionar Pacotes GRF", the two tool buttons with their captions and hints, the column headers of Q_Grf, Q_Layout and Q_GrfItem, the three picture buttons' hints, and the two tab labels. btnConfirmarClick also raises its two messages from literals: one when no printer port is chosen, one when no package with files is selected. Since none of these pass through tr(), lupdate never extracts them and a loaded translator has nothing to act on. That is the whole reason this screen can't be localized.

The fix is to swap QStringLiteral for tr() on every string a user sees, and only there. Object names like "btnConfirmar", "PageControl", "tsLayouts" and the dataset names stay literal. So do field keys like "ID_PACOTE_GRF" and "NOME_ARQUIVO", because code and probably stylesheets or tests look them up by those values. The context for tr() is the class itself, which is a QObject-derived form. That keeps the strings grouped under TF_ImpressaoEtiquetaInternaGRF in the .ts file, apart from the sender form and the main internal label form, which get their own contexts.

One column caption I leave alone: "ID" on Q_GrfItem's ID_ARQUIVOS_GRF column. It is an abbreviation that reads the same in practically any language, and it matches the field naming, so it stays a literal. If a translator later wants it, wrapping it is trivial. The empty captions on the kMark check columns are QString() and have nothing to translate.

Mnemonics need care. "&Arquivos" and "&Porta" keep their ampersands inside the translatable text, so translators can pick their own accelerator letter. The existing comment about the button order still holds because placement is by widget, not by text. The messages are single sentences with no concatenation, so plain tr() is enough and no %1 placeholders are needed here. The sibling sender form, by contrast, has to turn its "FALHA: ... Arquivo ..." concatenations into arguments. The accented characters (Código, Descrição, Seleção, não, É) rely on the source file being read as UTF-8, which Qt 5/6 tr() assumes for source strings. That should work as long as the build already treats sources as UTF-8, which the existing QStringLiteral use implies.

Nothing else in this file should need to change. The same conversion is happening in the related forms. The project's .ts files will need regenerating with lupdate so these entries show up. I should also check that no other code compares against these visible strings, such as window titles or tab text. With a translator installed those values would differ, and the object names would be the stable handle to use instead.

For testing, the untranslated behaviour must stay identical. With no translator loaded, the window title, button texts, tooltips, header captions and tab texts should equal the current Portuguese strings exactly, ampersands included. The missing-port and empty-selection paths should still show the same message text and then abort silently. A second check can install a small translator for the TF_ImpressaoEtiquetaInternaGRF context and confirm that a translated caption, for example the "Pacotes" tab, actually appears. That proves the strings are wired through tr() and in the right context.